In the results table, a find whose raw file the card no longer links together looks the same as any other find with a missing or damaged raw file. That stays true even when the pieces of that raw file have been found, put back together and checked whole, and the raw export will write that file. Users then have no reason to expect a raw file from that row, and nothing tells them that several fragments of one photo share it. The state column should mark such finds as carrying a reassembled original, with a tooltip that explains this. The mark must go away when the table is reset.

Column 3 of the table model shows each find's state today. It uses mfStateText, which takes the completeness, the raw-file flag and the raw-damaged flag, or mfLostPhotoText when m_tally.mfPhotoLost says the photo's preview is gone. The tooltip picks between the lost-photo explanation and the normal one. Nothing in the model knows whether a find's raw file was reassembled. That fact comes from a reassembly pass the scan screen runs after a scan stops or a history is shown, probably off the UI thread, since ScanUi waits on m_pReassembly when it is destroyed. So the model needs to be told, and mfSetReassembled taking a set of fragment ids fits best. The model stays a passive view, and the UI pushes the ids once the pass finishes. I hold them in m_setReassembled and report a dataChanged limited to column 3 over the shown rows, and only when there are rows.

In data(), bReassembled applies only to column 3 and only to finds that are not themselves the raw file. Its tooltip and text come before the lost-photo branch. That order is deliberate: a reassembled raw file means the export yields more than the small thumbnail, so the lost-photo wording would mislead. The text reuses mfStateText(i32Complete, false) and appends the reassembled note, the same way mfLostPhotoText does. The tooltip mentions that the fragments of one photo share a single exported file, which matches the export side writing it once under the first find's name. mfClear has to drop the set along with m_hashCard, or stale ids would mark rows in the next scan. mfIsReassembled is added for the export code.

A test should set ids on a model holding a thumbnail row, a raw-file row and an unrelated row. Only the non-raw listed row should get the new text and tooltip, and that should hold even when its photo counts as lost. After mfClear, nothing should be marked.